The marker blit's per-pixel source-over blend is being reworked to run faster. The randomized test that checks spans, masks and tints against the whole-tile rule fills its targets only with validly premultiplied pixels. It should also cover targets whose colour bytes exceed alpha, so that the clamping behaviour is still checked.

The blend currently unpacks source and destination into four separate channels. It scales each destination channel by 255 minus the source alpha with scale255, adds the source, caps alpha at 255 and caps each colour at the result alpha. I am moving to a packed form that scales two channels at a time, one per 16-bit lane, and forms the sums in lanes. Valid pixels take a fast return. Only when a sum overflows, or a colour ends up above the alpha, do I fall back to the min clamps. That slow path is exactly what the test never reaches today, because every target pixel is built with each colour at most its alpha.

In the test, I make every fourth round (round % 4 == 3) fill about half of the target words with raw rng() values. The other words stay validly premultiplied. This exercises the clamp branch and the lane arithmetic on arbitrary bytes, including colours above alpha, while comparing against the whole-tile rule. The copies b and c still come from a, so all three paths see the same garbage.